The walk-agreement test checks that the real growth run and the plain reference walk produce clusters of the same size, but nothing checks the multi-threaded growth driver against that model. A threaded run could quietly grow different clusters — wrong particle counts or a skewed spread — and no test would fail. The threaded path should be held to the same statistical agreement with the reference walk so that parallel growth is known to produce the same physics.

Today MatchThePlainWalk grows 40 clusters with the real run and 40 with reference::grow, gathers particle counts into count[0] and count[1], and calls agree with spread enabled. That compares means and requires the ratio of standard deviations to stay under 1.8 both ways. The threaded driver, which probably uses its own random stream for each particle, is never measured. Giving each particle its own stream is a different way of drawing randomness, so the outcome could drift from the model without any test noticing.

I reuse the reference counts already in count[1] as the second half of a new pair of vectors. That saves another 40 reference walks and keeps the comparison against the same baseline. For the first half I run zorv::grow::growimage 40 times with Options set to threads = 2 and seeds 9000 + i. Those seeds are away from the 5000 + i used for the reference walks, so the samples are not correlated. I use two threads because that is the smallest count that actually exercises the parallel path while keeping the test cheap. The new header engine/parallel.h supplies the driver. I pass an empty second argument, which probably means default model settings. I still need to confirm those defaults match the model this test uses, since the earlier loop builds its options from the rule, outward and percent parameters.

Calling agree with spread enabled checks both the mean and the spread. The message "particles per cluster on two threads" makes a failure point at the threaded path and not the serial one. I also update the comment above the test to mention the driver on two threads.